Opening a large file needs far more memory than its data warrants. While a data object fills its table of display values, the data set still holds every event as singles, so the whole table is in memory twice at its peak. Loading should hand the values over a parameter at a time and free each parameter's singles as soon as it has been converted, so both full tables never coexist. The single-precision matrix should drop the unused row-major layout, and its tests should cover the column-only form, including freeing one column.

Today TNSingleMatrix::Init takes a transposed flag and supports two layouts, and its test loops over both to check that they address the same values. The data set reads its values into columns, and TDataSet::DisplayRows walks them in blocks of 512 rows. It transforms logarithmic columns through their scale and measures linear ones as it copies, then passes each block to a callback. GetDataMatrixDouble(std::span<double>) uses that to fill a caller's row-major table in one pass, so the full single matrix and the full double table are alive together.

I am replacing the row-block path with a per-column one. DisplayColumn(j, out) writes column j's display values and prepares its scale. MoveDisplayColumns asks the receiver for a destination per column and releases that column's singles right after. For this the matrix needs to free one column while keeping FeatureCount and the other columns intact, so TNSingleMatrix gets ReleaseColumn. The transposed layout goes away, since only columns are used. A row-major destination would bring back a strided scatter, so the data object probably stores columns too; callers that read Values() or Row() move to Column() and RowValues(). ChannelValues can then copy a column directly. Other readers of the old row-major table still need a look. GetDataMatrixDouble() stays for callers that want one row-major vector. It now builds it column by column and calls ResetScales up front.

The matrix test should fill a 4×3 matrix and check Get and Column agree on the same value. It should check that a copy is deep and that TruncateSamples keeps the leading samples. After ReleaseColumn(0), that column should be empty, FeatureCount should still be 3, and Get(2, 2) should still return 22.